A small or damaged TIFF whose header claims an enormous image makes the decoder reserve memory for every pixel before it reads any data, so a few bytes can cost gigabytes before the read fails as truncated. Memory should be spent only on pixels that actually arrive, so such files fail cheaply with the existing truncation error.

Today decodeTiff sets width, height and channels and then calls image.allocate(), which sizes the whole sample buffer up front. The size comes from the header alone. A TIFF that claims huge dimensions but carries almost no strip data still pays for the full buffer. Only then does TIFFReadScanline fail and throw the "truncated TIFF" error. For PNG the decoder compares the claimed pixel bytes against a deflate bound on the file size. TIFF can use many compressions and some have no tight ratio, so a byte-count bound is harder to trust here. Instead I drop the up-front allocation and grow the vector row by row. After each scanline reads successfully, I resize whichever of u8, u16 or f32 matches image.type to (y + 1) * rowSamples.

A valid file ends up with exactly the same buffer. The samples are just filled while it grows. Growing geometrically costs amortised copies, which is acceptable. I still need to check that nothing between the header and the loop touches the pixel storage. I also need to check whether allocate() did anything besides sizing the buffer. A test should build a tiny TIFF with a patched, huge width and height and expect the truncation error, not an out-of-memory failure.